A saved game whose deal pile holds some card twice and another not at all slips past the checks whenever the cells mirror that pile. Spider's loader lets such a file through. Loading should refuse any position whose deal pile is not made of whole decks, and every variant should apply the same rule.

HoldsWholeDeal in this file does its own check of the deal pile. It compares the pile size against GetDeckCount() times 52, then counts each value and suit in a std::map and requires 52 distinct keys, each seen exactly `decks` times, before it calls CellsHoldDealPile. That whole-decks test is private to this helper. Spider::LoadGame only checks that the table matches the dealt cards and that the count equals CardTotal, so a damaged pile with a card duplicated in both places loads. I want the test to live in CardGame, as DealPileIsWholeDecks: a fixed array indexed by suit*13+value-1 in which every count equals the first. CellsHoldDealPile will call it first, and Spider will call it as well.

With that in place, HoldsWholeDeal keeps only the size comparison against Deck::CardCount. Once the pile is known to be whole decks, its size fixes how many decks it holds. That is why the size check stays here, and the std::map include goes. The new array indexing assumes suits start at 0 and values at 1, which probably still needs a look. A saved-game test should duplicate a card in both the cells and the deal pile and expect the load to be refused.